The printer dialog of the print control does not pass everything the user chooses in it on to the print. Choosing both-sided printing, only odd or only even pages, or the printer's own properties has no effect on the job sent to the queue. What the dialog offers should reach the print, and anything the print cannot honour should not be offered. Tests also need a way to work Qt's real dialog, even without a display, to check this end to end.

Right now Reply in the printer dialog header carries the printer, the pages, the copies, collation, reverse order and an output file, and nothing more. So both-sided printing, the choice of odd or even pages, and the options set under the printer's properties are lost between the dialog and the queue. I am adding a Sides value (one-sided, long edge, short edge) and a PageSet value (all, odd, even) to Reply. Odd and even follow the document's page numbers. I am also adding the printer's other options as a flat name/value list in CUPS's spelling. That form is easy for the print side to hand to CUPS with the job as "sides", "page-set" and the rest, and it avoids mapping each option to a Qt enum. I will not offer a range of separate pages, since the print cannot honour it. The header comment should state this rule.

The existing Handler answers the dialog from a Request and never touches the widgets, so it cannot show that Qt's own controls reach the job. I am adding a Driver that is given the QPrintDialog itself. While a driver is set and no handler is, the dialog is shown even without a display, and a dialog the driver leaves open is rejected so a test cannot hang. A forward declaration of QPrintDialog keeps Qt's widget header out of this one. Setting an empty function restores the normal behaviour, and the previous driver is returned, the same as with setHandler. Tests should work the radio buttons and combo boxes and then check the pages the CUPS queue receives. The server may add a blank page after odd or even pages, so the tests should leave blank pages out.